The smoke run of the setup window is flaky. It fires its steps from a timer, and a step can fire while the window is still inside its own work: a call waiting on the server, a tick, or a dialog's loop. It can also fire before input that was held back has been delivered, or after the window has already closed. Where a step lands then depends on how fast the machine is. Steps should run only when a real user's action could, and no step should run once the window is closed.

Today RunStep checks only that FWindow still exists, then calls FSteps[FStep].Run() straight away and re-arms FTimer with 0 or 50 ms. Nothing stops a step from running inside a nested loop, for example while a call's wait spins events or a message box is up, or while input held back during such a wait is still queued. The step then acts on a window caught halfway through a change. Whether that happens depends on timing. Likewise, if a page closes the window, the timer keeps running steps against a hidden window instead of letting Finish report the first step that did not run.

Before a step runs, I will require three things: we are in the outermost action (OutermostAction), no call is waiting (CallWaiting), and no held input is pending (InputHeld). If any of these fails, the step is retried on the same timer after a named retry interval, and that same constant replaces the bare 50. I am putting the gate at the dispatch point rather than adding waits inside individual steps, because it covers every step uniformly.

If the window is no longer visible, RunStep simply returns without re-arming, so Finish names the step that was left. To test this, the planted "close" page should close the window synchronously while it shows. The expected message should then name the exact step that did not run, here step 7 of 18.

A few test helpers need to change to match. TickWindow should settle the window first, so that a poll started earlier does not stand in for this tick's poll. The hung-server login needs a long timeout so that a slow machine doesn't break it. The CallWait test's ticker should stop once it has answered the held call.